The shared-library test file doesn't match the project's formatting. Its own header is included above gtest and the standard headers, when it should come after them in its own group. The parameterised case list is wrapped in a style the formatter would not produce. Other sources are being brought in line with the formatter at the same time. This file should follow suit, so a formatting check passes and later edits show only real changes. The test cases and their expected reasons must stay exactly as they are.

Today the test includes "audio/SharedLibrary.h" first, before <gtest/gtest.h>, <string> and <vector>. The header being tested should come last, after the framework and standard headers, as a separate group. So I'm moving that include below <vector> with a blank line before it. That is probably what the configured include ordering expects, and it matches how the project's formatter groups quoted includes. Reordering these includes shouldn't change what compiles, because each header is self-contained. Still, I should build the test once to make sure nothing relied on the old order.

The INSTANTIATE_TEST_SUITE_P call is currently broken onto a fresh line after the opening parenthesis, and the lambda is indented by four spaces. The formatter instead keeps Cases and SharedLibraryTest on the macro's line and aligns the remaining arguments under them. It also spreads each multi-field Case initializer over one line per field once the whole thing no longer fits. I'll take that layout rather than hand-tuning a different one, because the point is that the tool's output becomes the fixed shape. Otherwise the next formatting pass would churn the file again.

The four cases must stay byte-identical: "whole", "no library", "one function missing" and "the first missing is named". That includes the libm.so.6 and libcueboard-none.so.0 names, the symbol lists, and the expected texts such as "cannot load libcueboard-none.so.0: " with its trailing space. The name generator that swaps spaces for underscores is unchanged as well. No new test is needed. The existing parameterised test should keep producing the same four named cases and pass as before, and the formatter check should report this file clean.